The scale check accepts an image whenever it is drawn at the largest size its source has, and the record stores that largest size. This lets an image that should have scaled slip through. The program's pictures come at 100, 125, 150 and 200 %, so the rule should be simpler: an image scales with the DPI, and only past 200 % may it stay at its 200 % size. The check also says nothing about a list's columns. A column should be at least as wide as its header's text needs, and it should not be held to the scaled design width, because it takes a share of its list's room. Older records must be refused.

Today every image in a record carries Path, Width, Height and the largest width and height its source offers. ImageSideScales passes a side drawn at that largest size whenever the largest is below the size due. That exception trusts what the source reports, not what the program ships. It also makes the record format carry two extra figures per image, which SystemImages and the other writers fill with zeros most of the time. The test fixtures reflect this: the images in Window96 are built with two trailing zeros, and one case expects a message saying "its largest is 32x32 px".

The real bound is a fact about the project, not about each image. The pictures are drawn at 100, 125, 150 and 200 %, so 192 DPI is the highest size that exists. I am dropping the largest fields from TImageScale and clamping the lower bound in ImageSideScales to min(dpi, 192). The upper bound keeps following the actual DPI. At 240 DPI a 16 px image may then be anything from the least share of its 200 % size, less rounding, up to the most share of its 240 % size, plus rounding. Below 192 DPI nothing changes in practice. This is simpler than asking each drawing site for a largest size, and it cannot be fooled by a source that only has small sizes. Because the record loses two fields, the record format moves from version 2 to version 3. A version-2 record with the old four-figure image line must now be refused rather than misread. A bare "image 16 …" line stays a bad line.

For columns, the other side now records toolbar buttons, status bar panes and header columns as parts. A header column gets the FitsContent flag, its header's NeedWidth, and HeightFromParent. CompareBoxSide treats a content side specially. It is fine whenever Size is at least Need minus BoxRounding. Otherwise it reports "width N px where its header needs M px". Overshoot ignores such a side, so a wide column does not inflate its parent's allowance. The height is left to the parent. The columns together are compared as a box elsewhere, so I don't need to police each column's upper bound.

In the tests, Window96 gains a "TForm Main/SysHeader32/column#0" at 60x20 with NeedWidth 40, FitsContent and HeightFromParent. Window144 must scale NeedWidth by 3/2 along with the other figures, or the 144 record would carry a 96-DPI need. All image literals lose their trailing zeros. The round-trip test should show that FitsContent, NeedWidth and an image's Height survive write and read. I'll use an image with unequal sides (9x7) so that height is really read back and not copied from width. The head strings in the refusal test move to version 3.

In NamesEachDifferenceWithItsFigures, the two largest-size cases go. In their place, a column of width 50 must be reported against a header need of 60. In the cases that expect no difference, a column 300 wide that takes its list's room must pass, and so must a column exactly at its header's need of 60, even though its scaled design width would be 90.

Finally, a table test should pin the image bounds at several DPIs. At 144 and 192 DPI a 16 px image must reach its scaled size (24 and 32 pass; 16 and 25 fail). At 240 DPI, sizes from 26 through 47 pass, including 32 (the 200 % size) and 40 (the true scaled size). 25 and 48 fail, which fixes both edges of the rounding. At 120 DPI, 20 passes and 15 fails. The test judges only whether any difference names that image's path, so it does not depend on message wording.